The palette reader includes the app layer's working-folder header just to find the folder beside the executable. It also carries its own private copies of ASCII lower-casing and space trimming. The image-IO text helpers and the working-folder code each have their own copies of these as well. The palette module should rely on shared console-level text and application-folder support, so these basic helpers live in one place and the palette code no longer depends on the app layer.

Right now this file defines its own LowerAscii and then open-codes the lower-casing in EnsureTrailingBackslash using std::transform. It also trims leading and trailing spaces inline with find_first_not_of and find_last_not_of. The no-argument LoadPaletteSwatches gets its folder from app::ApplicationFolder, which drags in an app-layer dependency that a palette reader shouldn't need. The same trimming and lower-casing logic is repeated in imageio's text_ops and in working_folder. ApplicationFolder and ExecutablePath live in working_folder too. I'm moving all of it into a console text header (LowerCase, TrimSpaces) and a console application header (ApplicationFolder). Every caller will use those, so there is a single definition of each.

For EnsureTrailingBackslash, behaviour has to stay as it is. It still checks for the trailing backslash on the lowered but untrimmed string before trimming. A folder ending in "\ " therefore still gets another backslash. An all-blank folder trims to empty and then becomes just "\". The shared LowerCase has to be ASCII-only, the way LowerAscii was. working_folder used std::tolower, so I should check that its results don't change.

The other callers also need updating: the blend CLI, the open-button tests, and the palette tests. The CLI's version constant now comes from the console version header. The palette test asserting that the file lies beside the executable should still pass through console::ApplicationFolder(). A small test of EnsureTrailingBackslash on mixed case and on padded input would lock in the existing behaviour.